When one HTTP session is kept across several reports, a cookie that the server sets in one answer is sent back with the next report's request. Each report's request should go out without any cookie carried over from an earlier answer, so reports stay independent of each other.

In HttpClient::execute I already switch off redirects on each request handle, with WINHTTP_OPTION_DISABLE_FEATURE and a NEVER redirect policy. Cookies are left on, and WinHTTP keeps them per session. That did little harm while every post had a fresh session. Now the upload helper probably keeps one session for all its posts, so a Set-Cookie from one answer would ride along on the next report. I disable cookies per request with WINHTTP_DISABLE_COOKIES, next to the redirect settings. That covers every request the client makes without anyone having to clear the session's cookie store. The return value goes unchecked, like the calls beside it.

The header block is still added once per request handle, so nothing changes there. A test should post twice through one kept session to a server that sets a cookie, then check that the second request carries no Cookie header.